The editor-exit callback is visible to the whole program even though only this file's editor spawning should ever use it. It should become private to this file, with a short note on what the editor's exit means for the edit session.

Right now on_editor_exit is an ordinary function with external linkage, defined after spawn_editor. When the editor exits, it stops the fs_event watcher in host_state, closes the process handle and stops host_state.loop, so uv_run returns to main for the final send. spawn_editor probably passes it as the exit callback. Since it is defined further down, a header declaration is probably what makes it visible there, and that also lets other code call it or clash with its name.

I will move the function into an anonymous namespace above spawn_editor, so it is defined before its use and gets internal linkage. Its body stays exactly the same. Any header declaration of on_editor_exit must go, and I still need to check that no other file calls it. There is no behaviour to test here beyond the build linking cleanly and the existing edit flow still ending the loop when the editor exits.